When the configuration file can be opened but not read, for example because a directory has that name or the disk fails, the configuration reader can throw and take the program down. Reading a configuration should never throw. A stream that cannot be read should leave the configuration empty and marked not loaded, the same as when there is no file.

Today Config::read resets the unnamed section and then loops readLine and parseLine until the stream ends, setting loaded at the end. A stream whose buffer fails can throw from inside readLine whatever its exception mask says. A directory opened as an ifstream is the obvious case, and the fuzz target that reads "quorvel.conf" will probably hit it. Nothing here catches that, so the exception escapes into Application::readConfig and from there out of the constructor. I catch std::exception around the loop, not inside readLine, because parseLine could leave partial state. On failure I clear sections, reset errorCount and return before setting loaded. The unnamed section created just before is left as it is.

Application::readConfig then has to tell "opened" apart from "read". It checks isLoaded, writes one log line naming the file when the file opened but could not be read, falls back to an empty Config, and returns whether the file was read. I need to update the header comment to match. Tests should check that an unreadable stream leaves isLoaded false with no sections and no errors, and that a directory named like the config file gives an empty configuration instead of throwing.